The source settings header offers three ways to read the same file: one for just the hosts, one for just the draw addresses, and one for both together. They overlap, and the two partial readers invite callers to read the file twice and skip the check that refuses a file without a [hosts] section. There should be one documented reader for a run's sources, and its comment should say on its own how it treats a bad file.

The header declares readSourceSettings, which returns the hosts with the built ones as a fallback, and readDrawUrls, which returns the draw addresses. Next to them is readSources, whose comment says a bad file raises UserError "as readSourceSettings and readDrawUrls do". In the implementation both partial readers are thin wrappers: each reads the file with readSourceSettingsFile and passes the result to hostsOf or drawUrlsOf. Neither refuses a file with no [hosts] section, which readSources does, so they are a weaker entry point. I will remove both declarations and their definitions. readSources stays and is the only reader.

readSources's comment can no longer point at the removed functions, so it has to carry their guarantees itself. It must say that the built hosts are used where the file names none, and that a bad host or an address that is not a full http(s) address raises UserError naming the file, the key, the lottery for an address, and the reason. The point about a missing [hosts] section stays. The tests that called the old readers move to readSources(dir()).hosts and .drawUrls. The bad-address test should now compare the exact message that readSources raises. Other callers in the project probably need the same switch, and I still need to look for them.